The randomized property test for the keyboard hook only drives key events, menu toggles and watchdog ticks. It never puts mouse wheel notches into the sequence, although a real user scrolls at arbitrary moments while keys are held, auto-repeating or lost. We want the random sequences to include wheel events, in either direction, at any point. Each one should be checked to act only as a selection step that never brings up the switcher, whatever the keyboard state is. A failure report should show where the wheel events fell.

RandomKeyboard::RunSequence builds a random run. A step that does not end earlier with continue may toggle m_in.menuOpen, then picks a key with AnyKey() and sends a down, an up, or an up that the hook misses. Every step goes into m_log as an Entry with an Ev code, and Report() prints the log when a sequence fails. Wheel input goes through DecideMouse, which is tested apart in the mouse hook tests. It never meets the key-state combinations the random test produces, so a wheel that misbehaves with some held modifier or open menu would go unnoticed.

I will add an Ev::Wheel code, 'W', so wheel steps can be logged next to the others. In the loop, after the menu toggle, a small share of steps will call DecideMouse with HOOK_WM_MOUSEWHEEL. The wheel data is either -(120 << 16) or (120 << 16), chosen at random, so both directions are covered. The step logs the result, with vk as 0, the swallow flag and the posted message or 0. It then skips the key step with continue.

The property is that postParam must equal SWITCH_FROM_WHEEL. I expect that to mark a selection-only step, but the hook code still needs a look to confirm it. Any other value fails with a message saying the wheel may show the switcher. Since m_in.menuOpen can be either value when this runs, the check covers both cases. I also need to update the comment above RandomKeyboard and the legend in the failure message of RandomSequencesLeaveNoKeyStuckAndNoStateBehind to include W.